When loading a Naprawy_roczna table, rows that turn out to be damaged are deleted and forgotten. Only the damaged count remains. That count alone cannot tell us what was lost. Damaged rows (cut records, broken fields, and rows with Id 0 in a non-empty table) should be kept or accounted for in a way callers and tests can check.

Right now Naprawy_roczna_tab_load deletes the row as soon as File::read reports anything other than rec_ok. After that, every case but rec_none bumps tab->damaged and either returns or continues. A row that reads cleanly but has Id == 0 while tab->size > 0 is deleted too, and result is set to -7. The partly read data disappears, so nothing downstream can see what was dropped. I plan to pass these rows to a shared File::dropped(file, r, row, tab) helper instead of deleting them inline. That covers the rec_cut case, the broken-field default case, and the Id 0 case. The helper then owns the row and whatever record-keeping follows, which is probably where a tab->unkeyed count gets updated.

The two cases with nothing worth keeping still delete the row here. Those are rec_none, where nothing was read, and rec_nomem, where the fault is allocation rather than the data. The field-by-field test loader needs the same split so it stays equivalent to the real loader. Its equivalence test should also compare unkeyed alongside damaged. I still need to check that dropped really takes ownership, or rows will leak.